When the user asks to delete unused registry entries without ticking any, the "nothing selected" notice goes through a one-off local helper and is returned from a function that returns nothing. That reads oddly and hides which dialog arguments are used. I'd like that notice shown in place at the point of the check, with exactly the same dialog and behaviour as today.

In UnusedEntryDelete, when the row list is non-empty but no row is checked, the code writes `return ShowMessage(host, Text(Str::NothingSelected))`. That is legal C++ because it returns a void expression, but it looks like a value is being passed back. ShowMessage is a file-local wrapper in the anonymous namespace that only forwards to host.ShowMsg with Str::MessageCaption, an empty first button, Str::DialogOk, false and true. In this file UnusedEntryDelete appears to be its only caller, so the wrapper adds a layer without sharing anything. Keeping it and only splitting the return into its own statement would leave that needless layer, so I'll drop the helper and call host.ShowMsg directly inside a braced block followed by a plain return.

The arguments must stay exactly as they are so the dialog does not change, and the return value of ShowMsg stays ignored here, as before. Before I delete ShowMessage I still need to search the rest of the file for any other caller, since one would stop compiling. A test should check three cases. With rows but none checked, exactly one message dialog appears with the NothingSelected text and the delete question never follows. Empty rows show no dialog at all. At least one checked row still leads to the delete question.